The thumbnail command writes its PNG through a temporary part file and then renames it over the output. Today it builds that part-file name, does the rename and cleans up on failure all by itself, apart from any other command that writes output. I want it to use the same shared write-aside behaviour as the rest of the CLI. That way every command names, renames and discards its temporary output in one consistent way, and the thumbnail command carries less of its own file plumbing.

ThumbnailCommand currently builds the part path as output plus ".part-" plus the pid from getpid. It opens a PngRowWriter on that path inside a bare block and calls Finish. Then it renames with std::filesystem::rename and throws an Error "cannot write …" if the rename fails. If anything throws, the catch prints the message and control falls through to a std::filesystem::remove of the part before returning 1. This is the only reason for unistd.h, filesystem and system_error in the file. A pid-based name also collides if more than one write in the same process ever targets the same output at once. I'm adding a cli/aside_file.h helper, WriteAside(output, fn), which hands the callback a part path and takes care of the rename and cleanup. That lets this command drop the manual steps.

The block that owned the PngRowWriter becomes the lambda body. The writer's scope, and so its file handle, still ends before the rename, which matters because the rename must see a closed, complete file. The catch keeps printing "kestril thumbnail: input: reason" and returning 1. WriteAside therefore has to rethrow after removing the part, rather than swallowing the exception, and it needs to report a failed rename with a useful message. A test should check three things: a successful run leaves only OUTPUT.png with the Thumb::URI and Thumb::MTime text chunks; a failing read or draw leaves no part file and no output; and an existing output is replaced whole, never half-written.